On a short window, a long question leaves little room. Today the question shrinks to a small scrolling window of lines above the answer controls, and on very short windows that can be a single line, which is hard to read. When that happens, the whole screen (question and everything under it) should scroll as one page instead. The mouse wheel should work anywhere on the window, the page keys should scroll too, and a scroll bar should show the position. Separately, a status shown beside the button should wrap within the room beside the button, not run under it.

Right now layOutQuestion always reserves `heightBelow` pixels for whatever sits under the question. It asks visibleQuestionLines how many lines fit, and if not all of them fit it shows a window of lines. The wheel scrolls that window when the mouse is over the question area, and pageKeyStep scrolls it by pageScrollLines(shown). visibleQuestionLines goes down to at least one line. So a question can end up as a one-line slit, which is hard to read.

My plan is a page mode on the frame. The screen decides each frame, before calling layOutQuestion, whether `pageScrolls` is set, using the helper of that name next to visibleQuestionLines. That helper says yes only when the text does not fit and the room left is under min(textLines, kMinimumQuestionLines). In page mode layOutQuestion lays out the whole question at y 10 in page coordinates. It clears questionScrolls and questionFirstLine and returns the bottom of the question. The screen then lays out the rest under it and calls a new scrollPage with the content's bottom. scrollPage reads the wheel anywhere on the window (in lines times kScreenLineHeight) plus the page keys (pageKeyPixels each step). It clamps the offset against pageScrollRange, moves questionArea up by the offset, computes the thumb, and returns the offset so the screen can shift its own widgets. Outside page mode it returns 0 and changes nothing. In that case layOutQuestion resets pageOffset to 0, so a window that grows back does not keep a stale offset later.

I prefer this to forcing visibleQuestionLines to keep more lines. That approach would push answer controls off the screen with no way to reach them. A scrolling page keeps everything reachable, and the existing in-question scroll still covers the common case of modest overflow.

Some screens probably use the page keys for their own widgets, for example a text area that now scrolls by itself. So layOutQuestion takes a `pageKeys` flag, default true, that stops the question from taking page-key steps. The wheel over the question still works. paintQuestion must draw the page thumb in page mode and the question thumb otherwise, and it must not return early in page mode. scrollPage adds the question text, the moved area, the offset and the thumb to stillKey, so a static frame redraws when the page moves.

wrapQuestionAndStatus gains `besideButton`, defaulting to the old full-width behaviour. When it is set, the status wraps to questionColumns, like the question. questionColumns and fullColumns now account for margins and button clearance, and optionBoxes is capped by a maximum width. The screens that show status beside the button need updating to pass the flag and to call scrollPage with the right bottom. I still need to check each of those call sites.

For tests, I want to pin down these cases. A question that fits never enters page mode and leaves pageOffset at 0. A short window with a long question lays out all its lines, and scrollPage clamps the offset between 0 and contentBottom + margin − height. The wheel scrolls the page even when the mouse is off the question. The question area's y drops by exactly the offset. With `pageKeys` false, page keys leave questionFirstLine alone. A status wrapped with `besideButton` uses the narrower column count.